When a process sweeps a killed holder's lock file, it holds that file exclusive for the moment of removal. On a loaded machine that moment can outlast a writer's short patience. The writer's take is then refused, naming the sweeping process as the camera's writer even though it writes nothing. A take should wait out such a removal and succeed.

Today `RemoveUnheld` takes an exclusive flock on the lock file, checks `StillNamed`, and unlinks. A writer's `TakeFile` that finds the file held retries briefly for `kRemoverPatience`. After that it refuses and names whoever /proc/locks shows as the exclusive holder. From the outside the remover's exclusive hold looks exactly like a writer's, so a delayed removal gets reported as a writer. Simply raising the general patience would also delay honest refusals against real writers. So I want removers to carry a visible mark. Before taking the file exclusive, a remover holds the folder shared through its own descriptor (`HoldForRemoval`). A taker can then check whether every exclusive holder of the file also holds the folder, and only in that case wait longer, up to `kRemovalPatience`.

The folder hold is a shared non-blocking flock. Nobody takes the folder exclusive, so it waits for nothing. Edge case: the remover drops the folder hold once the unlink is done, but it may still hold the file. A taker that sees the file no longer named should open it again rather than refuse. The header comment on the write lock needs updating too. The test should fork a remover that holds the folder and the file and stalls for a second before unlinking. It should check that the take succeeds rather than being refused with the remover named.